The album type window offers only generic sizes. There is no way to pick the real disc resolution for a VCD or DVD album. Someone burning a disc needs the disc's own size, and that size depends on the TV standard. For PAL it is 352×288 for VCD and 720×576 for DVD. For NTSC it is 352×240 for VCD and 720×480 for DVD. The window should list that disc size as the last entry for VCD and DVD albums, labelled with the disc name. Choosing it should set the output width and height. The existing default should stay as it is.

Today the size list in the album type window shows 5 entries for a VCD album and 9 for every other type. The default row is 4 for VCD (1280 × 720) and 7 for the others (1920 × 1088). Every entry is a plain "W × H" text, and none of them depends on the TV standard in the settings. So a user making a VCD or DVD album cannot pick the resolution the disc format needs. The list is built from output_sizes(type), which knows nothing about the standard.

I want output_sizes to also take the TV standard. For VCD and DVD it should append one disc-size entry at the end, with a text such as "720×576 DVD光盘". Other types keep their lists. Putting the entry last leaves every existing index in place, so default_size_index and the default rows 4 and 7 stay the same. Clicking "默认" still returns to those rows. The disc size only sets the output dimensions, and the album is probably still rendered at 16:9. The other option would be to swap the list's sizes when the standard changes, but that would shift indices and break saved choices. One appended row avoids that.

There are edge cases. The chosen-index lookup has to find the disc row from the width and height under the current standard, so the list highlights it. A size that matches another standard's disc size should read as an ordinary size, not as a disc. Code that builds the size text outside the window, such as the batch command, needs a helper that labels the disc size the same way. The production path for an NTSC disc probably also needs a look so the frame rate comes out right.

The window test should pin the new counts: 6 rows for VCD and 10 for DVD. Clicking the last row should show the disc text ("352×288 VCD光盘" or "720×576 DVD光盘") and set chicun_width to 352 or 720. The current row should follow the click, and "默认" should still restore row 4 or 7. A second test should set tv_standard to ntsc for a DVD album. It should check that item 9 reads "720×480 DVD光盘" and that choosing it sets the size to 720×480.